When something other than a usable lock file sits at a save's lock name, the save cannot go through. This might be an empty or full folder, a link (dangling or not), a named pipe, or a leftover file from another user that we cannot open. Today that debris either refuses the save outright or, for a pipe, risks being opened as the lock. Saves should go on: whatever is in the way should be cleared where the folder allows, and otherwise the save should proceed without a lock. It should never be followed or written through. A read-only or missing folder should no longer block saving either.

Today `essayerVerrou` first tries an exclusive create with `O_NOFOLLOW`. If that fails with `EEXIST`, it opens the existing name read-write, falling back to read-only on `EACCES`. Any failure other than `ENOENT` becomes `Essai::Impossible`, and so does any create failure other than `EEXIST`. The constructor then returns with `pris_` unset, which probably means the save is refused. So a link at the name (`ELOOP` under `O_NOFOLLOW`), a directory (the read-write open fails), or a mode-0 file left by another user blocks every save. A FIFO is worse: it may be opened, locked and accepted as the lock.

I want two outcomes only: the lock is taken or we retry (`Occupe`), or we work without locks (`SansVerrous`). `Impossible` goes away. A create failing for any reason but `EEXIST` means a read-only, full or missing folder, and the write itself will report whether it can be done. For an existing name I `lstat` first and never open anything that is not a regular file. Non-regular things, and regular files we get `EACCES`/`EPERM` on, are set aside by a new helper, `ecarter`, and then the loop retries. If setting aside is not possible, we go lockless. Nobody can share such a lock with us anyway, so it excludes no one.

Setting aside has to cope with races. An empty directory is just `rmdir`ed, and a full one is left alone. Anything else is renamed without replacing to a random `.~….tmp` sibling, so that what gets removed is exactly what was there. The `.tmp` suffix lets the folder's sweep collect it if a kill intervenes. Then I check that the renamed thing is still what I saw: same file, mode and owner, because inode numbers are reused quickly. If so, I unlink it (a link as a link). If not, another instance probably set the old thing aside a moment earlier and created its real lock there, so I rename it back. `ENOENT`/`EEXIST` on the rename just mean someone else moved first, which is a retry. Doing it inside the retry loop reuses the existing wait and delay rather than adding a separate cleanup path.

Other edge cases need handling. A FIFO could replace the file between `lstat` and `open`, so I add `O_NONBLOCK` to keep the open from hanging. I also add `!S_ISREG` to the final fstat/lstat identity check so a non-regular descriptor is never kept. The read-only fallback also covers `EPERM`, `EROFS` and `ETXTBSY`. `ENOENT` or `ELOOP` on open means the name changed meanwhile, so that is a retry. A sticky folder stops us from removing another user's file, so `ecarter` returns false and we go lockless.

The destructor has to change too. Another instance may have set our held file aside (it could not open it as its user) and made its own lock under the name. Unlinking the name unconditionally would then remove that instance's lock. So I unlink only if `lstat` of the name still matches our `fstat`. The rename relies on `renommerSansRemplacer`, so the file needs `OperationsFichiers.h`.

Tests should pin down each kind of debris. An empty folder is removed, a full one stays, and both kinds of link go without their target being touched. A FIFO goes, a leftover lock file goes, and another user's closed file goes, except in a sticky folder, where it stays. In every case the save succeeds. Running as another user needs a child process that drops root; when not root, the file mode alone shuts us out. A deleted pupil's lock-name link should go with her, and a failed save should carry over to that pupil's next save but not to someone else's.